The tests that check written MIDI files carry their own private reader. It loads the bytes through the platform sequence API, walks the tempo track and every note track, and collects notes, tempo and other event counts, and track lengths. Other code that needs to inspect a standard MIDI file cannot reuse any of this, so the parsing logic is at risk of being copied again. I want one shared way to read a MIDI file's bytes into that same structured summary. The tests should keep asserting exactly what they assert today, now through the shared reader.

Right now this test file defines two structs of its own. `ReadNote` holds a note's track index, start, end, channel, key and velocity. `ReadFile` holds an ok flag, format, division, track count, tempo and other event counts, track lengths and the note list. `readBack` reads the file from disk and gets format and division straight from header bytes 8–9 and 12–13, after refusing anything shorter than 14 bytes. It then loads the bytes into a `platform::MusicSequence` and walks the tempo track and each indexed track with an event iterator, recording note messages and counting everything else. Only the disk read belongs to the test. Turning bytes into a summary is general work that other parts of the project probably want, such as anything that displays or checks idea files.

I want to move the byte-to-summary step into a shared header, which I'll call `IdeaFigures.hpp`, under the `ideas` namespace. There, `ideas::readMIDIFile` takes the byte vector and returns `ideas::MIDIFileContent`, and the note type becomes `ideas::FileNote`. I could delete the test-local names and rename every use. Aliasing `ReadNote` and `ReadFile` to the new types is simpler, because then the test's assertions don't change at all. Having the shared function take bytes instead of a path keeps file I/O out of it. The test does the read and returns a default-constructed `ReadFile` when the bytes are missing. The default must keep `ok` false, `format` and `division` at -1, and `trackCount` at 0, exactly as the current struct defaults do.

The moved code has to keep its behaviour exactly. The size check of fewer than 14 bytes still returns the default, but now inside the shared function. The sequence must be disposed on every failure path. The tempo track counts every event as a tempo event, whatever its type, and notes on it are not recorded. Track indices are zero-based over the indexed tracks, which is how existing tests compare them. In the current loop, a failed `MusicSequenceGetIndTrack` still calls `MusicTrackGetProperty` on a possibly unset track, and the length is still pushed. I'll keep that sequence as it is so `trackLengths` keeps the same size, but it deserves a look in the new location.

The new type's field names and order must match what the tests already use: `track`, `start`, `end`, `channel`, `key`, `velocity`, `ok`, `format`, `division`, `trackCount`, `tempoEvents`, `otherEvents`, `trackLengths`, `notes`. Otherwise the aliases won't compile against the existing assertions. The test currently uses positional aggregate initialisation of `ReadNote`, so the field order matters too.

Beyond this file, the shared header and its implementation have to be created and added to the build. The tests must still link against the platform layer. The test target also needs that header's directory on its include path. Includes like `<vector>` and the platform headers can stay here for now, since other parts of the test probably still use them.

For testing, the existing round-trip tests already pin down the behaviour once they call the shared reader. I'd also add a direct check that a buffer shorter than 14 bytes yields `ok == false` with format and division at -1. A second check should confirm that notes come back track by track in time order, with the note's duration added to its start to give `end`.